The details panel at the bottom of the main window doesn't work yet. It has left/right fields, a ruler, a scrollbar and an Align button, but they never show the caret row's contents. The panel should show the current line of each side, follow the caret, and take the pane font and colour scheme, so users can inspect line differences closely.

Right now createControls builds the footer pieces (I_DPRuler, the two title labels, eLine1/eLine2 as plain QLineEdit, hScrollBarDP, fbAlignDetails) and then nothing drives them. A QLineEdit can't colour individual characters, so it can't mark which characters differ between the left and right lines or show whitespace visibly. I'll switch the fields to QTextEdit, which handles rich formatting. That also means updating the header's member type and forward declaration, and adding the QTextEdit include wherever the fields are touched. The panel's behaviour will live in a separate details source file, and createControls will call createDetailsPanel once the footer widgets exist, so it can wire them up.

Other code has to call into the panel. MoveCaret should redraw the ruler marker. The paint timer's non-repaint tag should draw the details ruler. setColorScheme should apply the details colours. applyPaneFont should put the pane font on the feet and on both fields and reset details_.row so the content refreshes. Tests should check that the fields show the caret row after a move and still count columns correctly after a font change.